The credentials lookup accepts any URL that parses, including plain http, and then sends the session id and the API token with the request. Such URLs should be refused before any connection is attempted, with an error naming the wrong scheme, so these values never travel in clear text.

Today `checkUrl` only hands the text to `curl_url_set` and reports a parse failure. Any scheme that parses passes, so an `http://` credentials URL goes through to the GET that carries the session id and token headers. I want the refusal in this same up-front check, not in a curl protocol option on the transfer. That way the rule holds before anything is sent, and the message can say why.

After a successful set, I read `CURLUPART_SCHEME` into the same `rc`, so a failed read reports as a parse error. I copy the scheme into a string before `curl_free` and `curl_url_cleanup`. A null scheme becomes empty and is refused. The scheme may appear in the message, unlike the URL, with text like `scheme "http" is not https`. Curl probably lowercases the scheme, but that needs a check. The `getCredentials` header comment should mention the refusal. A test should use an http URL and expect the mount to fail with that message. It should also confirm that no request carried the token.